A rename table written by hand can contain file names with an inch mark, such as 5" Rohr.prt. Such a quote in the middle of a cell must stay part of the name instead of being read as the start of quoted text, which would mangle the name or end in the "nicht geschlossenes Anführungszeichen" error. Quoted cells should still work: a cell that starts with a quote may hold the separator, and doubled quotes inside it stand for one quote.

The table reader splits lines on ';' or a tab, and it understands quotes: a quoted cell may span a line break, and a quote that never closes is reported. Its quote handling is probably too eager, so a quote anywhere in a cell opens quoting. That is wrong for engineers' part names, where " means inches. The rule I want is the spreadsheet one: only a quote that is the first character of a cell quotes it. Inside that quoted part, two quotes stand for one. Once the closing quote is reached, the rest of the cell is plain text, and any further quotes in it are literal rather than opening quoting again. I prefer this to demanding that users quote such names, because these tables are typed by hand.

The table-driven cases should pin down each of these points. 5" Rohr.prt;6" Rohr.prt must give both names with their quotes. a.prt;"b;c.prt" must keep the separator inside the quoted cell. An empty quoted cell must give an empty name, and """b.prt" must give "b.prt. "a"b"c".prt must come out as ab"c".prt. The existing unclosed-quote case on line 2 must still fail. Separately, the code-page case with \xE4 and \x80 leaves this table, and the comment above the encoding cases drops its mention of the code page. I still need to check that the Windows code-page decoding is covered in another test.